Some workbench features need two things the platform layer cannot give them today. "Load to Memory" has to know how much memory the machine has and how much is free. Results also need to be saved as an Excel workbook (.xlsx), one sheet of text cells. Neither is available through the platform, so these features cannot run from the command line and cannot be tested. Both should work in the window and headless. Tests need fixed memory figures and a record of what was exported, and the workbook should still be written to disk.

The Platform interface today offers OpenDocument, ShowMessage, ReportProgress, CancelRequested, SetBusy and UserName. UserName is the pattern I want to follow: it is virtual but not pure, its default lives in the base class, and RecordingPlatform overrides it with a fixed "tester". I add a memory query that returns total and available bytes as 64-bit counts. I also add a spreadsheet writer that takes a sheet name, a font and rows of strings, plus a path. Both get base implementations, so HeadlessPlatform inherits them unchanged. Making them pure virtual would force every platform to write its own .xlsx code and probe memory the same way, for no gain. The writer reports failure by throwing core::FileError, which the command-line code already catches for other file problems.

In RecordingPlatform, Memory returns 8 GiB total and 3 GiB available. Tests that depend on how much fits in memory then give the same result on any machine. WriteSpreadsheet stores a copy of the sheet in a new sheets vector and then calls the base version. A test can check the cell contents directly and also that a real file appears. Because the base version still runs, a bad path still throws in tests. The comment on the class should now mention exports. I also bring the access specifiers in line with the rest of the file's formatting.

The base implementations need writing in the source file, and the callers still need a look: probably the Load to Memory path the command line now exposes through --memory, and the export features. Tests should pin down that a recorded sheet keeps its name, font and rows in order. They should also check that writing into a folder that cannot be written throws FileError, and that an empty sheet still produces a file.